The gateway handles mail the way it was written decades ago. It does not deal with MIME structure, HTML, RFC 2047 encoded words or proper charset recoding. Messages in UTF-8, CP866 or Latin-1 reach the other side garbled. I want an opt-in mode that recodes text both ways. It should use a default FidoNet charset that individual areas can override, a fallback charset for Internet mail that names none, and a charset for exported Internet text.

Right now Settings holds only the old charset knobs: DefCharSet, the CharSetMap table with its directions, and UseQP. Export picks an outgoing charset name from the CHRS kludge through CharSetMap and never recodes the text. The settings struct needs new fields first. ModernMime stays false by default, so existing setups behave as before. FidoCharset defaults to "UTF-8", FallbackCharset to "windows-1252" and ExportCharset to "UTF-8".

For per-area charsets I'm adding an AreaCharset FixedTable of area name plus charset, capped at kMaxAreaCharset = 2048. This follows the existing FixedTable/kMax pattern and avoids a new container type. The keyword handler stores the CHRS-style name and upper-cases the area. The export side still has to compare area names case-insensitively. A CHRS kludge on the message takes precedence over the area's charset, which in turn takes precedence over FidoCharset. When text claims to be UTF-8 but isn't valid, export falls back to CP437. Header texts such as names need to be turned into encoded words, taking into account how much of the line is already used.

Tests should run through the real binary with several area charsets configured. They should check that Python reads the exported replies back as the original text, and that crashmail tosses the imported packets.